Comparison scripts come out wrong for domains and user-defined types. The domain class builds its parts but never writes CREATE or DROP text of its own, whichever dialect is in use. Each dialect needs its own form: MS SQL and Sybase alias types and XML schema collections, Oracle object, varray and nested-table types, and PostgreSQL domains, base types and composite types. The walk must also create the domains a domain rests on before it, and drop the domains and views built on it first. Columns of that type should be prepared for the change, and neither they nor their tables should be dropped.

Today this file only constructs a domain. It makes the type holder, keeps the Oracle parts and the PostgreSQL options, lists the sub-objects, and clears the PostgreSQL element link when the target goes away. No dialect gets CREATE or DROP text from the domain class, and the domain takes no part in dependency ordering. The procedure, view and trigger files are getting their per-dialect text and walk hooks in the same effort. Domains are what their columns, parameters and attributes refer to, so they need the same treatment.

The dialects differ a lot. MS SQL and Sybase ASE use "CREATE TYPE schema.name FROM <column type>" when CreateTypeFrom is set. Otherwise they use sp_addtype with the name, the base type text and NULL or NOT NULL taken from the holder's Nullable. When BaseTypeText is "XML SCHEMA COLLECTION", the text becomes CREATE XML SCHEMA COLLECTION with the body as an N'' literal. Oracle uses CREATE OR REPLACE TYPE with optional TIMESTAMP and OID lines and an UNDER clause for subtypes. Otherwise TypeKind chooses the body: 2 is OBJECT, 3 is VARRAY(limit) OF, and 4 and 5 are TABLE OF, with kind 5 taking IS instead of AS. An unknown kind writes no body. The directives follow, and then AddedAttributes become a separate ALTER TYPE ... ADD ATTRIBUTE statement, with CASCADE when that is set. On PostgreSQL, PGOptions->IsType chooses between CREATE TYPE and CREATE DOMAIN. InterBase writes "AS" before the type, and every other dialect falls back to a plain CREATE DOMAIN.

I give the PostgreSQL option text to the options object itself, because it owns the fields. A composite type renders "AS (fields)". A base type renders the keyword list. Options stay out when they are unset: empty strings, lengths below zero, an Alignment of 0, and a false PassedByValue. The delimiter is quoted as a PostgreSQL literal. I join lists rather than trim a trailing separator afterwards, as the procedure file does, so an empty list stays empty. Both switches name every dialect with no default, so a new dialect shows up as a compiler warning instead of quietly taking the fallback.

The Oracle member list needs care. When there are methods, the attribute list is left open with a trailing comma and the methods close it. When there are no attributes, the methods have to open the parenthesis themselves. Entries with no value are skipped. For DROP, Oracle uses DROP TYPE and Sybase ASE uses sp_droptype. On MS SQL, sp_droptype is used when the owner is set to SQL Server 2000, DROP XML SCHEMA COLLECTION is used for collections, and DROP TYPE schema.name otherwise. PostgreSQL picks DROP TYPE or DROP DOMAIN to match how the object was created. The owner pointer needs a null check before I read its MS SQL options.

For the walk, DoBeforeCreate creates the other domains this one depends on first. It turns each edge inactive before following it, so a cycle ends. DoBeforeDrop goes through the users. Domains and views are dropped. For a table, I find the same table and column on the target side, using WalkTargetObjs from the view file, and call the column's DoBeforeDrop; the table itself is never dropped. Direct column users get DoBeforeDrop. After that, DropPresentUsers with activeOnly handles the rest. The file then has to include the table, view and strings headers.

Tests should fix the exact text for each dialect. For Oracle that means an object with attributes and methods, with methods only, and with attributes only, plus varray, the IS variant for kind 5, and added attributes with CASCADE. They should cover the three MS SQL create forms, the SQL Server 2000 drop, and PostgreSQL domain, base-type and composite output, including unset options that must not appear. Walk tests should check that a parent domain is created first, that a dependency cycle ends, and that a column of the type is prepared while its table survives.